LockFile manages its lock descriptor by hand, as a raw int that every failure path in lock and tryLock must remember to close. This is easy to get wrong when paths are added. The descriptor should be owned so it is released on every path without explicit close calls, and lock behaviour should stay as it is.

Today LockFile keeps the descriptor as an int m_fd that defaults to -1. isLocked tests m_fd >= 0. In lock, each round of the bounded retry loop opens the file and calls close on it when lockWholeFile or stillNamed fails. tryLock repeats the same pattern, and unlock closes m_fd and resets it to -1. Ownership therefore lives in scattered close calls, and an early return can leak a descriptor. The project already has UniqueFd in platform/posix/uniquefd.h, so I store that instead. The local descriptor in each loop round, or in tryLock, then closes itself on every failure return or retry. isLocked becomes m_fd.valid(), and unlock calls reset after the unlink.

The success paths in lock and tryLock both set m_path and take the fd. I move that into a private hold(UniqueFd, path) helper, which takes the descriptor by value and moves it in. The order stays as before: unlink and then close. Tests should pin down that a failed tryLock, for example on a missing file or a file held elsewhere, leaves isLocked false. They should also check that lock then unlock removes the file, and that relocking works afterwards.